The test that checks pausing holds the next group until released is unreliable. Its yield counter lives only inside the instrument callback, yet the yield handler keeps using it after that callback returns. The test also drops the fixture's normal yield behaviour, and it never confirms that the run actually waited while paused. It should be sound and prove the wait.

Right now `Instrument->DuringRun`, on the first run, clicks pause and installs a new `Ui.OnYield` that captures `yields` by reference. But `yields` is a local inside the DuringRun lambda body. Once that call returns, every later yield increments a dead stack slot. That is undefined behaviour and could make the release at twenty yields fire late, early or never. The replacement handler also re-implements clock advancing with `Clock.Advance(waitMs)` instead of reusing whatever the fixture's `Ui.OnYield` already did, so any other work in the default handler is silently lost.

I'll hold the counter in a `std::make_shared<int>` and capture it by value in both lambdas, so it outlives each callback and the test body can read it afterwards. I'll copy the existing `Ui.OnYield` before the run and call it first inside the new handler, keeping the fixture's behaviour and adding only the counting and the second `PauseBtnClick`. An early return for runs other than the first keeps things flat. Then I'll assert that `*yields` reached at least 20, which pins down that the run really sat in the paused state rather than passing straight through. The existing log and file-size checks stay as they are.